Every header is included by a bare file name, which hides where it lives and only works if each source directory is on the include path. All of the project's declarations also sit in the global namespace, where they can clash with Qt or other libraries. Includes should name each header's place in the tree, and the project's own types and functions should live in a quelma namespace.

This header currently pulls in ArtHistory.h, DrawingWindow.h, Rects.h, Screens.h, ShownState.h, Timers.h and UnseenWatch.h by bare name, and its classes, including the forward-declared TPartForm and TPartWindow, are global. I spell each include as a path from the source root, for example app/shell/Screens.h, engine/ArtHistory.h and timing/Timers.h, and sort them. That matches what the implementation files, other headers and tests are getting at the same time. I wrap the file's own declarations in namespace quelma and close it after the class that holds FArtChangeDepth and FRestoringArt.

QTimer and QWidget are Qt types, so their forward declarations stay outside the namespace. TPartForm and TPartWindow move inside it, because otherwise they would declare different global types. Tests bring the names in with using namespace quelma rather than qualifying each one. The build has to compile with the new include paths, and the tests must link against the namespaced definitions.